The "days until occurrence" benchmark compares the program's query path with the same query run through plain SQLite. Today both sides reopen the database on every timed repetition. The real program keeps one connection and one query object for its whole run, so the numbers include connection setup that the program does not pay and misstate the ratio. The plain-SQLite reading code is also written out privately in this benchmark, while other benchmarks need the same raw helpers. Both sides should be timed on an already-open connection, with no second connection open while the floor is measured.

Right now the program side builds a `Baza`, calls `ustawPlik` and creates a `Zapytanie` inside the lambda passed to `medianaMs`. The connection therefore opens on the first statement of every repetition. The floor side calls the local `odczytGolymApi`. That function opens the file with `sqlite3_open_v2`, prepares, steps through every row summing column bytes, then finalizes and closes, again on every repetition. Both medians include open and close costs, which the program only pays once. That distorts the comparison this benchmark exists to make.

I will build `Baza`, `ustawPlik` and `Zapytanie` once before the timed lambda, so each repetition only calls `zapytanie.otworz(sql)` and reads every cell as Qt types. That matches how the program works, with one connection and one query object for the whole run. For the floor, I open a raw `sqlite3*` once outside the timing and close it after. I also call `baza.zamknij()` before timing the floor so the program's connection is not open alongside it. Keeping both connections open would be simpler, but it is not the single-connection floor I want.

The raw reading moves into a shared `GoleSqlite` header. The year-change benchmark already needs the same kind of plain-SQLite code for fetching rows and for delete-plus-insert in one transaction, so one shared place beats copies in each benchmark. `GoleSqlite::odczytajWszystko(db, sql)` takes a `std::string`, so I convert the query with `toStdString` instead of keeping a `QByteArray`. It should still step every row and touch every column, like the old local function, or the floor stops being comparable. The header's includes and the build setup for the benchmarks probably need a look.

There are a few edge cases. `zapytanie` stays alive after `baza.zamknij()` and is destroyed at the end of `main`. I should check that destroying it against a closed `Baza` is harmless. The row count `wiersze` is captured during the program timing, before the close, so it is unaffected. What a run should confirm is that the printed floor no longer includes opening the file. Both sides should still process the same query over the same rows, and the output line format stays unchanged.